The sales export and the sale and expense mending tools disagree with the receipt about old figures that are past their bounds. Today the export checks a line's amount and gain against a wider limit than the receipt uses. It passes VAT, quantity and a sale's fee through untouched, and it ignores a line whose base quantity was made with an impossible unit size. Mending a sale leaves such a base quantity standing. Retiring an expense keeps its oversized numbers, so the retired row still cannot travel to other devices. Each figure should be held or cleared exactly where the receipt would refuse it.

Right now `salesExport` reads each line's total, VAT and cost and builds the amount and gain with `figureOf` in 128 bits. That call carries no bound of its own, so it holds a figure only past the total's bound or on a wrapped sum. VAT goes straight into the row. `qtyMilli` is copied from `qty_milli` unchecked, and the fee row copies `fee_kobo` as is. The existing test for old lines still speaks of `bounds::kTotalKobo` and values near the 64-bit limit. So the export's idea of "too big" is the total's bound, while the receipt judges these figures against the amount's and quantity's bounds. A line that the receipt shows as held can appear in the export as a real number.

I want every figure measured against its own bound. The amount (total + VAT) and the gain go through `figureOf` with `Bound::amount`. VAT on its own is checked with `withinBound(Bound::amount, ...)`, and so is the fee on its row. The quantity needs more care. I'll select `base_qty_milli` and `unit_factor_milli` as well. The row's quantity holds only if both `qty_milli` and the base quantity are within `Bound::quantity`, and, when the base is non-zero, the unit factor is at least 1 and within `Bound::unitSize`. A base quantity made from a unit size of 0, which an earlier mend can leave behind, or from one past its bound, is no figure at all. In any of those cases the row shows `kHeldFigure`.

Mending has the same gap. `pastBoundRowsOf` picks out rows through `pastBoundSql`, which looks at each bounded column alone. A sale line whose unit factor is out of range but whose base quantity is small is picked up only for the unit factor. The generic SET then zeroes the factor and leaves `base_qty_milli` alone, and a line whose factor is already 0 is not picked up at all. For `sale_lines` I'll widen the WHERE clause with an extra condition: unit factor below 1 or above `bounds::kUnitSizeMilli`, with a non-zero base. I'll append one more `base_qty_milli` term that zeroes it under that condition or when it is past its own bound. In SQLite the last assignment to a column wins, and CASE reads the old row values. So the unit-factor test sees the factor as it was before this same statement zeroed it.

The per-column CASE list in `mendSale` is now also needed by `mendExpense`, so it moves out into `pastBoundToZeroSql`. That is better than copying the loop. Retiring an expense by setting `deleted = 1` is not enough: the retired row still syncs to other devices, and a number past its bound there would keep it stuck for good. So the retiring UPDATE also zeroes those columns. The WHERE still requires a past-bound figure and `deleted = 0`, so a clean expense is left alone.

Other places sum sale lines into reports, and they should treat the base quantity the same way. A `heldSumSql` variant that takes the made-with column fits that, and I'll check that those queries also skip deleted lines and returns of deleted sales.

The export test should go through a table of cases, each exact at its bound, held one past it, and held at the 64-bit limit. The cases cover total, VAT, cost through the gain, the fee row, `qty_milli` and the base quantity. The unit factor needs three cases: at its bound, one past it, and 0 with a non-zero base. The mend tests should confirm that the base quantity goes to 0 in those same unit-factor cases, and that a retired expense carries no figure past its bound.